When the program runs from a folder that the user may not write, such as one without write bits, its files are kept in the user's configuration folder. The Data.ini and Calendar.ini that ship beside the program are then ignored, so a prepared copy loses its period and its day notes. Instead, such a copy should show the period and notes beside it. The first save of Data.ini should start from the original and keep every section, key and comment. Later starts should read the user's file. Notes should be read beside the program until the user saves one.

The window test's `open()` helper builds `frmWeek` from a `DayglassContext` that gets `m_folder->path()` as its folder. To cover a read-only program folder, the test has to pass a folder that names both the user's location and the originals beside the program. So I split `open()` in two. One form takes a `DataFolder` and builds the context from it. The plain `open()` forwards `m_folder->path()` to it, which probably relies on a `DataFolder` being made from a single path. I need to confirm that conversion exists, or the existing tests stop compiling.

The new test plants a program folder holding a Data.ini with a comment, a period from 2005/10/01 to 2006/03/31, and an extra `[Options] Own=kept` key. It also holds a Calendar.ini with one day section whose note is "rain". I then set the folder to 0555 and open the window on a `DataFolder` that points into a "dayglass" subfolder of the test folder, with the program folder as originals. The test has to pin down several things. STime shows 2005/10/01, so the period comes from the original. The start's save of the page writes the user's Data.ini as the original byte for byte, followed by `[EntSS]` and `Inf= 0`, which proves the file starts from the original and drops nothing. The calendar tab shows "rain". No Calendar.ini exists in the user folder yet, because reading a note must not copy it.

The second half checks that later starts read the user's file. I reset the window and give the owner write permission back, so I can change the original and the temporary folder can probably be cleaned up. Then I overwrite the original with a 1999 start and reopen. STime must still read 2005/10/01. If the original were still preferred, this is where the test would catch it.

I considered simply copying both files into the user folder at the first start. I chose not to, because notes are meant to be read in place until the user saves one, and the period file is only copied when Data.ini is first saved. The folder permission rules, such as a folder that others may write giving nothing, are better tested at the unit level next to `dataFolderFor` than in this window test.